Opening an image with zanthrel.exe from Explorer, for example through "Open with", only brings up an empty window. The file that was passed in is ignored. The window should open and show that image straight away, as users expect from an image viewer.

RunWindow currently takes argc and argv but throws them away. It lets go of its own console, builds the MainWindow, shows it and enters the message loop. When Explorer launches the program with a file, the path arrives as argv[1] and nothing reads it. The caller probably sends the no-argument case here already. That caller still needs a look, so that a single image argument also reaches RunWindow instead of the command-line path. The header comment also has to say that an image argument opens the window.

Once the window is shown, and before the loop starts, I will open argv[1] when argc > 1, using the window's OpenImage. Doing this after ShowWindow means that resizing to the image works on a visible window. That resizing goes through SetClientSize, which now keeps the window's centre and clamps it to the work area's top-left. An image that fails to load should still show an error and keep the window open. A test should pin down that one path argument opens that image and that no argument still leaves the window empty.